The end-to-end tests can only run KWin and GNOME Shell as installed on the host. Newer releases, such as Debian 13's GNOME Shell 48 and KWin 6, never get exercised. The sessions should be able to start the compositor from another system's file-system tree. Sockets and folders under /tmp must still work on both sides, so the tests can talk to it.

Right now the sessions build an argv such as dbus-run-session plus kwin_wayland or gnome-shell and hand it to Process. That argv always resolves against the host's own binaries. To test another release, I want to run the same argv inside a chroot of that release's root. A bare chroot loses /proc, /sys, /dev and /tmp, though. The harness puts its folder and the Wayland socket under /tmp, and it finds children through /proc, so those have to be shared. I'll wrap the argv in unshare --mount with private propagation, so the rbinds stay in that namespace and don't leak to the host. A small sh script rbinds each directory into $0/$d and exits 127 if a bind fails. Then it execs chroot, so the PID the harness holds is still the compositor's ancestor. An empty root returns argv untouched, which keeps the current behaviour.

The sessions need a root parameter that defaults to empty. KWin has to copy kwin_wayland from under the root rather than from the host. GNOME has to probe gnome-shell --version inside the root to pick the 43 or 45 extension form and to decide whether to pass --wayland. A trixie-root test fixture should pin down that both compositors come up and that clicks and screenshots still work.